The remote console has two problems once connections misbehave. Connections that never send a password each hold a slot for up to 30 seconds. When they fill every slot, the operator is turned away at the door. Wrong passwords are also answered at once and without limit, and opening more connections gives more tries. We want three things. An operator should always be able to get in while some slots are held by connections that have not logged in. Repeated wrong passwords from one address should be answered ever more slowly, however many connections it opens. And the server should build on Windows as well as POSIX.

Today the server is written straight against POSIX. The header pulls in poll.h, the listener is a UniqueFd, and the owner's loop exchanges plain pollfd records through AppendPollFds and Service. Admission is simple. Once max_clients connections are open, a new one is closed as soon as it is accepted. A client that has not given the password by auth_timeout (30000 ms) is closed. Each password is checked and answered the moment its packet is read.

The lockout comes from the admission rule combined with that long timeout. Connections that never authenticate occupy slots for half a minute each. If they come back as fast as they are dropped, a real operator never gets a slot. Password handling has a second gap: nothing slows down wrong answers. Any per-connection counter would be reset simply by opening another connection.

For slots, I'd rather evict than refuse. When the table is full, a newcomer takes the place of the oldest client that is still not authenticated. clients_ is a std::map keyed by ClientId, and ids only grow, so walking it in order gives the oldest first. Only when every client has authenticated is the newcomer closed, so a logged-in operator is never the one displaced. MakeRoom returns false for that case. I'm also cutting auth_timeout to 5000 ms, which is still plenty for a real client.

For passwords, I keep a per-address record, a Failures entry with a count and the time of the last wrong one, in failures_. Peer-wide state is the only thing that extra connections cannot multiply. The first free_password_failures (3) wrong ones are answered immediately. After that, a password from that address waits until failure_delay after its last wrong one. The delay doubles with each further miss, up to max_failure_delay. A right password clears the record, and so does failure_memory passing without a wrong one. The alternatives were sleeping per connection, which more connections defeat, or closing after N misses, which reconnecting defeats.

The held password must also stay unread rather than be checked later out of order. So I add password_held, stop asking for POLLIN while it is set, and have PollTimeoutMs include PasswordDue for held clients so the loop wakes on time. HandleInbound replaces ReadPackets and stops at a held password, leaving the packets behind it for later. Because reading stops, a client that sends its password and then half-closes must still get its answer. input_ended records that the stream ended, so we stop polling for read without dropping the pending password. The failure table also needs a bound on how many addresses it remembers, so it cannot grow without limit.

The portability part touches several files. Socket.h replaces UniqueFd.h and provides UniqueSocket, PollFd and a Peer for each accepted client. Connection hands out Socket() instead of Fd(). Listen moves its bind and listen work behind a loopback helper. The tests lose their direct poll and rlimit use, and the descriptor-exhaustion test probably needs rethinking.

Tests should pin down several things:
- With every slot held by idle connections, the operator logs in and is served, and the oldest idle one is closed.
- More idle connections arriving afterwards do not displace the operator.
- With all slots logged in, a newcomer is closed at once.
- The first wrong passwords are answered immediately, later ones only after the growing delay, and a second connection from the same address shares that wait.
- A right password resets the count.
- Packets sent after a held password are still handled in order.